The two value setters on the dual-thumb slider each carry their own copy of the range-clamping rule. They must always clamp identically, including when Minimum is set above Maximum, where the value should land on Minimum. The rule should live in one place so the two setters cannot drift apart.

Today `SetValue1` and `SetValue2` each repeat the same check: below `FMin` becomes `FMin`, otherwise above `FMax` becomes `FMax`. Because the lower bound is tested first, an inverted range (`FMin` greater than `FMax`) sends values below `FMin` to `FMin` and every other value to `FMax`, and only the first setter carries a comment about it. I'll move the check into one const member that returns the clamped value. I'll keep the same order of checks so the inverted-range behaviour stays exactly as it is. Both setters then call it before their equality test and emit. The header needs a declaration for the helper. I'm also dropping the `<limits>` include, which looks unused, but I need to confirm nothing else in the file refers to `std::numeric_limits`.

A test should cover several cases for both setters. A value below Minimum lands on Minimum, and a value above Maximum lands on Maximum. With Minimum above Maximum, a value below Minimum lands on Minimum and any other value lands on Maximum. When the clamped value equals the current value, no change signal is emitted.